The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped when they would fit on one line. I want the code to match the project's formatting style everywhere, so that later changes show only real edits and reviewers don't have to read layout noise.

Two statements here are too long for the project's column width, probably around 110 columns judging from where other code wraps. The first is the throw in parse_json_quietly that builds the "malformed JSON at line …, column …" message. The second is the one-line check in require_mapping that rejects a document that is not an object. Both behave correctly. They just don't match the layout used elsewhere. I want to break them where the formatter would: move the message argument to its own line, and put the throw under the if, without adding braces. The message text, the source argument and ErrorKind::parse all stay the same.

I don't want to fix only these two spots by hand. The same drift probably exists across the project: over-long calls and initializer lists, short functions split over several lines, and using-declarations out of sort order. So I will run the formatter over the whole tree, which means other files change in the same pass. Nothing here changes behaviour, so the existing tests should pass as they are. The useful check afterwards is that a dry run of the formatter reports no remaining differences.